Every fraction topic (ordering, comparing, expanding and reducing, arithmetic, fraction parts, decimals) carries the same boilerplate. Each has a hand-written constructor that stores the random source and a show callback, its own copy of the difficulty, its own current task, and an override that copies settings at series start. The topics should share this plumbing so that each one keeps only what is specific to its kind of task.

Today OrderingTopic and ComparingTopic derive from FractionKindTopic. Each declares a constructor taking a RandomSource and a std::function show, and holds m_random, m_show, m_difficulty and m_task. Each overrides startKind only to copy settings.difficulty, and ends drawTask with "if (m_show) m_show(m_task)". The other fraction topics repeat this almost line for line. That is the reason to move it into a templated base, FractionKind<Task>, built on a TopicAdapter. The base owns the random source, a settings reader, the show callback, m_settings and m_task. These two classes then need only inherit TopicAdapter's constructor, read m_settings.difficulty in drawTask, and call show().

I choose a template over keeping a virtual startKind hook because the task type differs per topic, and the hook existed only to hand state down. Topics that read more than difficulty (ExpandReduceTopic, DecimalTopic, FractionArithmeticTopic) override prepareSeries and call TopicAdapter::prepareSeries first so m_settings is filled. The topic constructions elsewhere will need a look, since they now also pass a settings reader. Tests should pin down that drawTask uses the difficulty read at series start, that the answer fields and the returned type (kOrderingType, kComparingType) stay the same, and that show() is still safe when no callback is given.